TTable has a member called `Fixed` that says whether a table is a grid (rows of cells under column headings) or a form of freely placed cells. The name suggests a fixed size or position, not a layout, so code that branches on it is hard to read. It sits beside lower-case members like `growing`, yet is capitalised like the file keys. Please give the flag a name that says what it means, throughout the code and tests. The table file format must not change: the saved key stays "Fixed".

Today every branch between grid handling and form handling tests `t.Fixed`. That covers cell addressing, counting and writing cells in the saver, row deletion and sorting, list expansion, printing layout, formula ordering and the tests. The capitalised name comes from the ini key that stores it, and that is probably why it reads like a geometry property. I want to rename the member to `grid` and add a comment on the declaration. The comment should say what a grid table is, that the alternative is a form, and that the file key is still "Fixed".

A rename means every reader and writer of the member changes together, or the build breaks. In this file that is `CellAddress`, the cell-count and title/number scan in `Saver::Run`, and the cell-writing loops. The one place where the word "Fixed" must stay is `w.Bool("Fixed", t.grid)`. The key string is part of the file format, and existing files and the loader expect it. The loader that reads "Fixed" into the flag also needs a check, so that it now assigns `grid`. A compat accessor keeping the old name alongside the new one would only leave two spellings, so I won't add one. While I'm in the sort-column code, I'm swapping the bare type numbers for `cell_type` constants in the same spirit.

Nothing should behave differently. The existing tests, updated to set `grid`, should still pass. That includes the one where a missing file loads as a form table with `grid` false. A save-then-load round trip of a grid table should still write `Fixed=` and come back as a grid.